The link's pump-pressure write after each sampling block only checks an "awaited" flag. That flag holds a single pending answer. It does not record which value frame the display's answer belongs to. So the pump pressure can land beside the pane's value frame and take its answer. The pump pressure should go only when the display's value line is free, so every answer matches its frame.

Today OnSamplingBlock writes the pump pressure inline. It bumps m_nDisplayFrameCounter to an odd value, builds the value frame for index 2 and writes it, all gated on m_bDisplayValueAwaited. The display answers every value frame alike, so only order tells whose answer is whose. A lone flag does not record which frame holds the line. I want the link to claim the line through m_displayValueAnswers, the same record the pane uses for its claims. Putting the pump-pressure write in a function next to the send-state rules, taking the model, the line, a write callback and a time point that tests can set, keeps the rule in one place. The dispatcher then just calls it.

A few things follow. The write has to be skipped, not queued, when the line is taken, and report whether it went. The samples frame still goes out regardless. The display index is 2, kept as a named constant. The dispatch-table test must drop m_bDisplayValueAwaited and hold the line with TryClaim instead. Pane tests should check that a pump pressure is refused while the pane's value awaits its answer and allowed after the answer is taken. The TakeSamplesAnswered call in OnDisplaySamplesAck goes as well; I still need to check whether anything else calls it.